The v1 told-differences check, which compares what each NP's program tells the chip against what the host computes, misses several mismatches. When a layer opens a second pass on NPs that become CNPs, the reconfiguration words (NP kind, input bits, the cut of rows and columns read, row bytes and words) go unchecked, and so does an FNP's input width x height word. On the HRC only one padding value is compared, though each input plane has its own byte. The first layer's NPs should also be checked against the width of the values the model is actually fed. Each mismatch should be reported by name.

Today `map_on_duet` maps a model onto the duet preset with the chip's own CNP limits. That makes a model whose first sequence spills into a second pass on convolutional NPs hard to build: the 76 CNPs seldom run out. The reconfiguration test for the next pass covers only an FNP-to-FNP change: input bits, height, width, "no reconfiguration" and packet words. I want a way to cap the columns and filters a CNP takes, so that a small model forces the split. I'll give `map_on_duet` optional `max_width` and `max_filters`, with 0 meaning the chip's own, and pass them to `map` through the existing test helper that turns them into CNP limits. Existing callers keep their behaviour.

With 4 columns and one filter a CNP, a 7 x 6 x 3 2-bit input feeding c0 (10 filters), c1 (19) and c2 (19) uses 2 x 10 + 2 x 19 CNPs. That leaves c2 to open a second pass on c0's 20 NPs and 18 others. I'll assert two passes so the premise can't quietly drift. c0's first NP then runs columns 0..3 of filter 0, and its cut reads columns 0..4 of every row. Word 32 says CNP and 2-bit inputs, word 33 gives the cut origin, and word 34 gives 6 rows and 5 columns. Word 35 holds the per-channel row bytes ((10 + 7) / 8 = 2) at {24-16} and the row words over 19 channels ((2 x 19 + 3) / 4 = 10) at {13-0}. The row-words case matters most: 38 bytes is not a multiple of 4, so a chip rounding down to 9 must be caught. Altering the cut width to 4 moves the derived row bytes and words too, so that case expects three messages, not one. The existing FNP test also gains a case for word 35 {17-0}, the input width x height, which was never compared.

On the HRC, the padding value is really a byte per input plane in register word 2. I'll expect the message to name the channel, as in "padding value (channel 0)". A new three-channel model with padding_value 9 then pins each of the three bytes independently, including 255 in the top one. To share the field setter between tests, I'll lift `hrc_field` out of the lambda in `InputConvolutionOnTheHrc` into a free function that finds the ConfigRegisters block at offset 8 and throws if it is absent.

The input layer stays on the host. The host computes with values at the input layer's input_bits, while the NPs are told the input's output_bits. The test builds 8 x 8 x 4 at 2 bits, expects no differences, and then sets input_bits 4 and output_bits 2 on the mapped model. After that it expects four messages on the first layer: input bits, row bytes, row words over 4 channels, and SRAM words 16 against 32. This checks the compare reads the fed width rather than assuming the two match. The checker side, which rejects an output_bits whose byte differs from input_bits, is a separate rule.

Elsewhere the comparison helpers probably move into a shared compare header, and the told-programs row table gains CNP limits and a "passes" flag with a matching two-pass convolution row. That compare code still needs a look to confirm it emits exactly these message texts.

What the tests must pin down is the exact text of each message, the one-to-many cases where one field drives derived ones, and the two-pass premise. Without that premise the reconfiguration cases would test nothing.